The input stack has no way to record that a `commands` or `data` file opened by a command has reached its end, and the comments on the stack variables describe `inslev` and `ins_nfs` loosely. The end of such a file should be tracked explicitly and the variables documented accurately, so input handling and per-input resets behave correctly.

The header declares the input-file stack variables: `inslev`, `nfs`, `ins_nfs`, `at_eof` and the serial numbers. Its comment calls `inslev` an include nesting level and says `ins_nfs` is nfs when the current `commands`/`data` insertion began. The include stack is becoming a shared `fs` array in session/include.h, and `commands`/`data` files are handled separately. So `inslev` really counts the nesting of files opened by those commands, and `ins_nfs` belongs to the innermost one. Nothing records that this innermost file has ended. That is distinct from `at_eof`, which counts ends of all input and is -1 when the end is met inside an insertion.

I will declare a new `ins_eof` flag next to `ins_nfs` and rewrite the comment to say what each variable means. The reading and closing code needs to set and clear `ins_eof`, and that still needs a look. The fuzz harness keeps the initial values of these variables and restores them before each input. `ins_eof` probably has to join that list. Otherwise a flag left set by one input carries into the next. A test should run a `commands` file that ends mid-session and confirm that reading resumes in the outer input.